The prediction/results window shows its failure warnings through a fixed desktop message box. A test therefore cannot see or answer them without a real modal dialog popping up, and the window ignores whatever dialogs the main window was set up with. The main window and the flash windows already take their dialogs from the caller. The prediction window, and the button handler that opens it, should do the same, so every warning goes through the same injectable channel and the window can be tested headless.

Today PredictionWindow is built from only an app directory and a parent. When List1_Click gets a non-empty failure back from tq::List1_Click, it calls showWarning(this, …) directly. That helper probably comes from the widget stage host header, since that header is the only include that looks relevant, and it goes straight to a desktop message box. Command8_Click, the handler that builds and loads the window, has no way to pass anything through. So the prediction window is the odd one out: the main window and the flash menu and results windows now carry a Dialogs value and route their questions and warnings through it.

I'll give the PredictionWindow constructor a Dialogs argument and store it as dialogs_. List1_Click then calls dialogs_.warning with the same parent and the same failure text. Command8_Click gains a const Dialogs& parameter and forwards it to the constructor. Once nothing here uses the widget stage host header, I can drop the include. I'm not having the window reach into some global or build a default itself. The main window already resolves its dialogs with withDefaults/orDesktop, so the caller owns that choice and passes down a value that is already filled in. Whatever calls Command8_Click, probably the main window's button, has to pass services_.dialogs. The header's declarations need matching updates, and any other call sites also need a look.

The behaviour should otherwise stay the same. The early return when runGoing is set, the status text and yield on mainStatus, and the outcome and refusal checks after Form_Load are untouched. A test should inject a recording Dialogs, then drive a row click whose race load fails. It should check that exactly one warning arrives with the failure text and no real dialog opens, and that a successful click records no warning.